Seed tour construction slows down badly on large point instances. When a walk reaches a node whose candidate neighbours are all already visited, it picks the nearest unvisited node by scanning every node. On big instances this happens often, so building each seed tour becomes roughly quadratic in the node count. For point-based metrics, seed tours should be built at close to linear cost while still choosing exactly the same next node as today. Explicit-matrix instances can keep their current behaviour.

In build_seed_tours, each walk starts from a drawn node and repeatedly gathers the unvisited candidates of the current node into `collected`, then draws one at random. When `collected` is empty it loops over all n nodes, keeps the unvisited one with the lowest cost from `c`, and uses that as `next`. Every fallback step costs O(n). On large instances the candidate lists run dry more and more often as the walk goes on, so the cost adds up to quadratic per tour, and that is repeated for `count` tours.

For the point metrics I plan to use an UnvisitedPoints structure that searches a grid. It supports reset, remove, and nearest(c), and it has to return the same node the linear scan would. I build it once outside the tour loop and reset it per tour, so the grid is not rebuilt `count` times. It has to stay in step with `visited`, so I remove the start node and every chosen `next`. For the explicit matrix, which is variant index 2 of `metric.value`, I keep the scan. The matrix already takes n² storage, and a spatial index doesn't fit it. If nearest returns nothing, which shouldn't happen while order.size() < n, I return an invalid_tour error instead of reading a bad node. The one detail to check carefully is tie-breaking: the scan picks the first strictly lower cost, so on equal costs it keeps the lowest index. The grid search probably needs the same rule for the answers to match.

A test should build seed tours on a point instance whose candidate lists are sparse enough to force fallbacks, with a fixed seed. It should then check that the tours match the ones the scan-only path produces, including on instances with ties in distance. A separate check should confirm that explicit matrices give the same tours as before.